Looking up an item's name or image file asks the data source again on every call. Nothing ties the answer to the sample currently shown, and when the read fails, nobody learns why. For large database datasets this is slow and gives no feedback. Item names should be read once per dataset and sample, shared by every caller, and read again when the sample changes. A failed read should be retried, and its reason should be kept for display. Category value counts for a described table should come out in a deterministic order, and should be cheaper when the table is read from a file.

Right now `imagePath` is a const method that hands `reader_->itemName(item)` straight to `pathInImageFolder`, passing an empty string when there is no reader. Every image lookup goes back to the source. An item without a name still gets a path built from the folder alone. Separately, `loadDescribedTable` calls `countCategories`, which runs one `select … count(*) … group by … order by a` per nominal dimension through `database_` and fills `setValueCounts` from the `ResultSet`. Values with equal counts come back in whatever order the database chooses. That SQL also lives in the manager, even though the data source owns the table and knows how it is stored.

Item names need to belong to the current sample: the sampling switch, the sample size and the window. They should be read once and then served to `imagePath`, `itemName` and, by its header comment, `itemIdByName`. I plan to cache an `ItemNames` table in `DataManager` under a key of `datasetRevision_` plus those four settings. On each call `itemNames()` builds the current key and compares it with the stored one. If they differ, it reads again through `createItemNameIterator`. I prefer comparing the key to hooking every setter that could change the sample, because those setters are spread around and a missed one would quietly serve stale names. `freeDataset` also clears the table, the read flag and the failure text.

The read keeps three things for later use. First, a revision counter goes up on every read, so that anything built from the names can tell whether it is still valid. Second, a `FailureCollector` around the iteration records the database layer's reason in `itemNamesFailure_`, while still passing it on to any command that asked for the names. Third, progress is reported every 1 << 16 names, scaled to `itemCount_` and capped at 100, and only when `itemCount_` is positive. A read that yields no names does not set `itemNamesRead_`, so a failed query is tried again on the next call. The downside is that a dataset that really has no names is re-queried on each call. `itemsHaveNames()` lets callers skip the lookup in that case. `imagePath` becomes non-const and returns an empty string when the name is empty, so it no longer produces a bare folder path. Its const callers need a look.

For the counts, I plan to move the work into the data source. `loadDescribedTable` gathers the nominal dimensions and calls `described.countValues`. The data source can then scan the file once for all the dimensions when its reader reads the file directly, and fall back to one grouped query per column otherwise. It sorts fewest first and breaks ties by value, so the order no longer depends on the database. `countCategories` is dropped from the header, along with this file's includes of `DatasetQueries` and `ResultSet`. `Feedback` and `LabelRecord` are included instead.

Some edge cases need care. An item outside the sample maps to `npos` and yields an empty name. A sampling switch that is on while the sample size is at least the item count still changes the key, which can cost one redundant read. If a count query fails, that dimension keeps its old counts, as it does today.

Tests should check the following:
- Repeated calls leave `itemNamesRevision` unchanged.
- Changing the size, the window or the switch, or freeing the dataset, forces a new read.
- A failing read records `itemNamesFailure` and is retried.
- `imagePath` is empty for an item with no name.
- Value counts with equal totals come out ordered by value.
- The file scan and the grouped query agree.